Two benchmark programs each carry an identical block in their load routine that makes the page model follow the document of the most recent load: it recreates a receiver object, connects the document layout and recomputes the title block height when puzzle text is read. This should live in one shared place, so both benchmarks wire the page model the same way and cannot drift apart.

Today the autolayout benchmark's Load and the other benchmark's LoadPuzzle each keep a function-local static std::unique_ptr<QObject> receiver. Every load replaces it with a fresh QObject, which drops the old connections, then calls ConnectDocumentLayout on it. Each also connects TDocumentEvents::PuzzleTextRead to a lambda calling ComputeTitleBlockHeight, with Qt::DirectConnection. Because the block is copied, a fix to one copy could easily miss the other, for example a change of connection type or a new signal to follow.

I am moving the block into a helper, FollowThisLoadsDocument, declared in a new bench_pagemodel.h that both benchmarks include. The helper has to keep the "last load only" behaviour, so it needs its own single static receiver that is reset on each call. With that, docevents.h and <memory> drop out of both benchmarks. The helper must run at the same point as before, after the hooks are reset and before the prefs are touched. A check should confirm that after two loads only the second document triggers ComputeTitleBlockHeight, and that it fires once per PuzzleTextRead.